When a saved scan setting is refused at start-up, the scan window still lets a scan start on a geometry nobody chose. Reloading the scale table can also leave a running scan whose frame no longer fits the new limits, so it keeps scanning at clamped positions. Neither scan matches the file it saves. Scans should wait until the user enters a geometry, and a scan whose frame no longer fits should stop.

At start-up, FormCreate replays the saved geometry one box at a time with replaying_ set. AcceptGeometry lets a value through if PlanScan accepts it, or if we are replaying and the current frame is already bad. Otherwise it marks the box refused and returns false. Nothing records that a refusal happened, so the leftover geometry looks as valid as one the user typed. I will keep that in an atomic on ScanParams, GeometryUnset, so the scan thread can read it. The flag is cleared before the replay starts and set when a replayed value is refused. Only an accepted value entered outside replay clears it. A value accepted later in the same replay must not clear it, because the frame is still not the saved one. The code that starts a scan still has to check the flag, which probably means the GoXYThread or Scan button path needs a look.

For ScalesReloaded, once Edit3KeyPress has sent the range through the new factors, I will ask the GoXYThread to stop the scan if its frame is now out of range, rather than let the outputs clamp. Tests should check three things. A refused saved value blocks the Scan button until a value is entered. A value accepted later in the same replay does not lift that block. A reload that cuts the frame ends the running scan without saving it.